The morph sequencer can only show a morph by blending its own float working copies of the models on every tick. A renderer that wants to blend the loaded models itself at draw time has nothing to work from: it cannot learn which models, with what weights, the current picture stands for. The sequencer should be able to report the current state as a weighted blend of loaded models, with weights summing to one. It should also run in a mode that skips the per-tick working-model blend and drops the copies, keeping exactly the same stage schedule. Leaving that mode should rebuild the working model without drift.

Today `Tick` calls `Morph_instance->calculate_pos()`, which blends the working model toward the next one in place. `Load_Engine_Models` and `Jump_To` load a model into the working slot. `Load_Stage_Target` compares the working model's layout with the target's to decide on a cut, and loads either the target or the working model itself as "next". The only record of where the morph is, is that float working model. It is the product of repeated steps of the form current = t·target + (1−t)·current, each rounded to float. Nothing can name the loaded models it approximates.

I want to track that same recurrence symbolically as a short list of (position, weight) terms. A step multiplies every weight by 1−t and adds t to the target's term, appending it if needed. The weight is the engine's blend weight for the step, so I read it before advancing. During a cut the engine blends toward a copy of itself, so the terms stay put. At a cut's end they reset to the target alone. To keep the list short, I drop terms below 1e-9 and cap it at four: the target, the origin, the model before it, and one spare for a target changed mid-stage. Any weight dropped goes to the heaviest term so the sum stays one. I considered recovering weights from the working samples instead, but that is ill-posed and inherits the rounding I want to avoid. `Blend_Source` hands the terms out heaviest first, skipping positions outside the set.

With terms available, a deferred mode is cheap. Ticks call `Advance_Weight` instead of `calculate_pos`, and the working and next copies are cleared to empty AGIMs. `Load_Engine_Models`, `Jump_To` and the cut branch in `Tick` load the working model only when not deferred. `Load_Stage_Target` still needs a layout to test for a cut. While deferred, that is the heaviest term's model, falling back to the stage origin. This means `stage_from_` must be set before `Load_Stage_Target` in `Jump_To`, so I move that assignment up. `Load_Engine_Models` already sets it first.

Turning deferred off has to make the working model again. I load the stage origin for its patches and levels. Then, per patch, I sum each term's position and normal samples in double precision and round once. If any term lacks the patch, or has a different sample count in its position or normal grid, the patch keeps the origin's samples. Then `Load_Stage_Target` runs again, so the next model or the held cut is restored. `Close` clears the terms.

Separately, resampled models in `Append_Models` now get `patch_metrics` measured, like other freshly built models probably do. The header gains the `BlendTerm` struct and accessors. The live-surface code's layout checks are also being reshaped alongside, which I should keep consistent with `Same_Layout`.

Tests should build three sample shapes sharing a layout and tick through several stages. Every tick they should check that the weights sum to one within 1e-12, and that the blend of the terms matches the engine's float working model within about 2e-6. They should check that the most terms ever to appear at once is exactly three, and that `Jump_To` leaves a single term of weight exactly 1. A second test should run an engine sequencer and a deferred one side by side. It should check that they agree on tick results, stage step, origin, target and blend weight, that the deferred one holds empty working copies, and what its `Shown_Model` is.